Many test files each carry their own copy of a small "click the middle of this widget" helper, and these copies are being gathered into one shared set of user-action helpers that page tests pull in through their common test-case header. The add-doctor form test has its own file-local press helper. Once the shared helpers are reachable there, that local name may clash or read ambiguously. The form test should keep building and behave exactly as it does now, with its helper no longer able to collide with the shared ones.

This test file has a helper in its anonymous namespace, `press(QWidget*)`, that sends one left mouse click to the centre of a widget's rect. Every form interaction in the add-doctor tests goes through it: the save and discard buttons, the degree and NIC upload tiles, the profile photo circle and its badge. Unlike the `click` helpers in the other test files, it does no `QVERIFY(w)`, and unlike the chart ones it does not scroll the widget into view or wait for the widget to become visible. It sends the click and nothing else.

Elsewhere, the local `click` copies are being removed in favour of a shared header of user actions. The page-test base header will include it, and the chart tests move to a scrolling variant, `clickInView`. `AddDoctorPageTest` derives from `DoctorsTestCase`, which probably sits on that base header, so whatever the shared header declares at global scope becomes visible here. If it declares a `press` taking a `QWidget*`, or something overloadable with it, an unqualified `press(...)` call from inside the class would see both the global one and the anonymous-namespace one. That is an ambiguity at compile time, or at best a quiet pick I would rather not rely on. I have not pinned down exactly which names the shared header exports, so this still needs a check. But giving the local helper a name no shared helper will plausibly use removes the risk whatever that header ends up holding.

The code suggests an alternative: drop the local helper and call the shared `click`. I am not doing that. The shared versions add a null check and, in the `clickInView` form, scroll and wait for visibility. The save-while-loading test presses save three times in a row and then presses discard, checking `cancels_` right after. The photo test presses the bare circle and expects it not to pick. Extra waiting or a `QVERIFY` that returns early from a helper could change the timing or hide a missing child in ways these tests were not written for. Keeping the exact current behaviour and changing only the name is the smallest move that cannot alter what the tests check. So I rename it to `pressOnForm` and leave its body untouched.

One edge case is already there. If `findChild` returns null, for example because an object name like `saveButton` or `degreeTile` is renamed in the page, `pressOnForm` dereferences null just as `press` does now. I am not adding a guard here, because that is a behaviour change outside this rename. It is worth remembering, though, if these tests ever start crashing instead of failing cleanly.

Every call site in the file has to switch to the new name. That covers the required-fields validation, the create flow with three picks, the edit flow without a password, the failed-save and oversized-file paths, the triple-press-then-discard case, and the tile re-pick and cancel case. Any call I miss either binds to whatever the shared header provides or fails to compile. I also need to make sure nothing else in this translation unit still refers to `press`.

For verification, the file has to compile with the shared header in scope, and every existing assertion has to hold unchanged. That means the snack texts such as "Doctor profile created successfully" and "The file is larger than 10 MB", `picker_.asked` reaching 3 after the photo badge press, `cancels_` staying at 1 after repeated saves and a discard, and the tile showing "File selected: nic back.png" and "Change". No new test is needed, because the point is that behaviour stays identical.